Our window hit test treats every window as frameless. On a window that keeps the native Windows frame it answers "client" over most of the title bar. The close, maximise and minimise buttons then do nothing, and most of the caption can't be used to drag the window. Only frameless windows should get our own caption and client classification. A window with the native frame should get the system's answer everywhere, so its buttons, system menu, borders and caption behave normally.

Right now `hitTest` takes only a point, the window's width and height, and whether it is maximised. It returns `hitCaption` inside the top band between the side margins and `hitClient` for the rest of the interior. It leaves `hitDefault` only at the borders, and with a top margin of zero when maximised. That band is built for a frameless window with no system caption. On a natively framed window, the same "client" answer overrides the system's own classification of the caption buttons and the title bar, and that breaks them.

The fix is an extra `nativeFrame` parameter on `hitTest`. When it is set, the function returns `hitDefault` right away, and the window procedure then falls back to the system's answer. I keep the decision inside the pure function, not in `hitTestMessage`, so the unit tests cover it without a window. `hitTestMessage` passes `window.getDesc().nativeFrame`. The header comment and declaration need the new parameter too, and I'll add a note at the definition explaining why natively framed windows are left to the system.

In the pure tests, every point of the 774-pixel case keeps its frameless expectation, and each also has to come back as `hitDefault` when the native frame is set. In the maximised case, point (300, 1) must be `hitDefault` with a native frame, even though it is a caption for a frameless window. The message-level test needs a frameless window built explicitly, with the desc's `nativeFrame` set to false, for the existing caption, client and default expectations. A second test on the default framed window should probably check that the system itself reports `HTCAPTION` midway through the title bar (at x 100 and x 300) and `HTCLIENT` at the middle of the client area, and that no events come out of it.